Every statement that calls a server routine currently reads the whole session state back afterwards: the company, the package variables, and so on. That cost is paid even when the routine is STABLE or IMMUTABLE and so cannot change that state. The read-back should happen only after a routine that may actually alter the session.

Today the catalog caches the set of "schema.function" names in the system's schemas, loaded by `holdsRoutine` at the first question after a load, and that set only answers whether the server has a routine. `afterRoutines` has no way to tell a reading routine from a writing one, so it probably reads the session back after every call. I will keep the same single catalog query and add `max(CASE WHEN p.provolatile = 'v' THEN 1 ELSE 0 END)` grouped by name, because overloads share a name. The cache becomes a map from name to "any overload is VOLATILE". I am not fetching volatility per call, because that would add a round trip, and the one cached query is enough.

The new `mayChangeSession` returns true for a name the server lacks, so unknown routines stay on the cautious path. Otherwise it looks the name up in the map that `holdsRoutine` has just filled. `beforeRoutines`/`afterRoutines` must consult it. A test should pin down that a STABLE routine skips the read-back while a VOLATILE overload of the same name forces it.